When the line never falls silent, for example a chattering adapter or a controller printing in a reset loop, receiving an answer has nothing to end it: it waits for half a second of quiet that never comes, so the exchange hangs. Each attempt should give up 2 s after the request or after 600 characters, whichever comes first. It should count as no answer, with no partial data handed back, so a window read ends after its usual four attempts with the normal timeout message. These timing tests should also stop costing real seconds and give exact times.

As I read it, ReceiveAnswer now ends an attempt in two ways: a complete frame arrives, or there is half a second of silence measured from the last character, with every wait blocking. The existing tests check both. Nothing in them covers a line that keeps talking. If characters keep arriving less than 0.5 s apart, the silence condition is probably never met and the attempt never ends. ReadWindow, which retries around ReceiveAnswer, would then never reach its retry count or its "Timeout on win" message.

I want a cap on each attempt with two triggers: 2 s after the request, or 600 characters, whichever comes first. One trigger is not enough. Fast text near 9600 baud reaches 600 characters in about 0.6 s, so the count ends it early and keeps garbage from piling up. A slow trickle, one character every 10 ms, never reaches the count in time, so only the 2 s limit can end it. I am giving the limit a name so the tests use the same value as the code rather than a copy of the number.

I could report a cut-off attempt as a new error. I prefer to treat it like silence and return kWinNoAnswer. Then ReadWindow's existing path handles it unchanged: the request is re-sent, four attempts are made, and the operator sees one "Timeout on win 007". From the operator's side, a controller that babbles and one that says nothing are equally unresponsive. The caller's buffer must come back empty, not holding the old contents or a piece of chatter, so the test seeds it with "old" and checks it is cleared. A third case repeats the start of a frame over and over without ever finishing it. The parser must not let a pending frame hold the attempt open past the limit; that case should end around 1.8 s.

The new cap breaks one existing test. SilenceIsMeasuredFromTheLastCharacterAndWaitsBlock drips eleven characters 200 ms apart, which is 2.2 s in all, and that would now be cut at 2 s. I will space them 150 ms apart, 1.65 s in total, still never 0.5 s of silence, and lower its bound from 1.8 to 1.6 s. It still proves that silence is measured from the last character, and it stays under the cap.

Wall time is the other problem. Four 2 s attempts in ReadWindow cost 8 s, plus up to 2 s per case in the cut-off test. I will put a test clock in the fixture so the waits pass in virtual time. That makes the times exact enough for tight bounds: at least endsAfter minus 0.01, and at most the smaller of endsAfter plus 0.05 and the limit plus 0.01. Each case builds its own TimedLine, but the clock in the fixture covers them all. Other suites, such as the connection check and the programming and EEPROM runs, need the same clock so their settle times and countdowns are exact rather than slow. Their bounds can then be written from the named constants.

The tests should fix these points: the result is kWinNoAnswer, the data is empty, and the ending time matches the trigger for fast, slow and frame-start chatter. For ReadWindow on 20 s of chatter: it takes about four times the limit, writes exactly four requests, and shows exactly one "Timeout on win 007".